When the engine stops a check worker, the worker gets SIGKILL at once. This happens when a check hangs, when a run is cancelled, or when the engine itself dies. The worker has no chance to end the host command it is running. A local command's process group or a remote channel can be left running after the worker is gone. I want a stopped worker to end its own running host command first, and still be forcibly killed if it does not finish quickly. This must also hold when the engine dies or is terminated.

Today both `kill_worker` and the cleanup path in `run` send SIGKILL straight to the worker pid and then wait on it. At spawn, the worker ignores SIGINT and SIGPIPE, sets SIGTERM to default, and asks for PR_SET_PDEATHSIG with SIGKILL. Every route to the worker's end is therefore an uncatchable kill. Whatever the worker started dies with it only if the kernel happens to take it down. A local command runs in its own process group, so it survives. A remote channel is never closed. The cause is that the worker never gets to run its own interrupt machinery.

The signals code now gives me a way to fix this. `install_signal_handlers` covers SIGINT, SIGTERM and SIGHUP. On the first signal, the handler records the interrupt and sends SIGTERM to the live child groups that are not shielded. In the worker I reset the inherited signal state with `reset_signals_after_fork`. I keep SIGINT ignored, because a Ctrl-C at the terminal is the engine's to answer. I ignore SIGHUP and install the handlers, so SIGTERM becomes the worker's own interrupt. The parent-death signal becomes SIGTERM as well, so a dying engine triggers the same tidy shutdown. `read_line` currently retries on EINTR forever. It needs to check `interrupted()` and return false, otherwise a worker blocked reading its next job never notices the SIGTERM.

On the engine side, I pull the termination into one helper, `end_worker`, used by both `kill_worker` and `run`. It sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms for up to 3000 ms. If the worker has not exited by then, it sends SIGKILL and does a blocking wait. The helper returns the status, because `run` needs it. A `waitpid` error other than EINTR, such as the child already being reaped, ends the poll early rather than spinning until the deadline. Polling costs a little latency, but a blocking wait with an alarm would clash with the no-SA_RESTART handlers. The grace keeps a wedged worker from stalling the pool for long. `run` still calls `kill_worker` afterwards, and with the pid already set to -1 that call only closes the pipes.

A test should stop a worker in the middle of a local host command and check that the command's process group is gone afterwards. A second test should ignore SIGTERM in the worker path and confirm that the SIGKILL fallback ends it within the grace. It is also worth checking that killing the engine process still leads the worker to end its own child group through the parent-death signal.